The form headers are formatted inconsistently. Class braces sit on the same line as the class name, and the access labels sit flush left. Other files use a different layout. These headers should follow one house style, so that reviews are not cluttered by formatting noise and automated formatting leaves them untouched.

TAboutForm opens its brace on the class line and puts public, protected and private at column zero. The sibling form headers do the same: TForm, TStage, TMainForm, the dialogs and the message box. A formatter run with the project's style would probably produce a different result: the brace on its own line, access specifiers indented by two, short templates joined onto one line, and single spaces before trailing comments. So every real edit to these files would drag formatting churn along with it. I'll apply that layout across all the form headers in one pass rather than touching them piecemeal. That way later changes stay clean.

In this file only whitespace and brace placement move. Declarations, overrides and the inline static strings stay identical, and Q_OBJECT stays first in the class body so moc is unaffected. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these headers should report no differences.